Baking an identity LUT into the luminosity grids does not leave them at rest. Grid points whose rest colour lies outside RGB get dragged, for example the black bottom row collapsing onto the neutral axis. An identity table should leave every grid untouched in every colour model, because otherwise loading a neutral LUT silently distorts the user's warp.

Right now ClSurfaceWarp::load_from_lut takes each point's rest colour and runs it through lut_color. That quantises it to 8 bits, clamped into 0..1. The result is then sent back through rgb_to_hsx and to_plane, and that becomes the absolute destination. Many rest colours lie outside RGB, either past full saturation or bright and saturated in the brightness models. Those come back as the clamped colour, so even an identity table moves them, and black loses its hue altogether. The fix is to treat the table as a relative move. I clamp the rest colour into RGB, look it up, and map both the clamped input and the output onto the plane. The point then moves from its rest position by that difference. If no channel changes by at least half an 8-bit level, the move is zero, and NaN is caught by the same comparison.

The shared helper needs the plane mapping as a parameter. I pass a member pointer: hsx2xy_l1 when m_index is 0, otherwise hsx2xy_l2. The wheel bake keeps using hsx2xy_h. Probably the Lut needs a float lookup overload, so that needs a look. The test should bake an identity table into the rectangular, circular and both luminosity grids across every HSV/HSP/HSL variant, and check that every destination equals its source.